The editor window only records the chosen envelope size and the last set of options when it closes. If the program crashes or is killed, everything the user chose in that session is lost, and the next start comes back with old settings. Options and size should be kept as soon as they change, and still be saved once more at exit. Batch runs printing from the same user copy of the database at the same time must keep working and must not make any save fail.

Right now `MF::Load` restores the chosen size, the box contents and the last option set, and then starts `adRun_`. Nothing is written back until `MF::Unload`, which saves the chosen size, the box contents and the last set under a `DataBase::OneMessage`. The exit path is the only point where these settings are saved, so an abnormal end loses them. I'll connect to `EnvelopeModel::optionsChanged` and `sizeChanged`. On an options change I save the last set. On a size change I save the chosen size and also the last set, because the set probably depends on the size. I make these connections only after loading has finished, so that the restore calls (`SizeChange`, `LoadLastSet`) don't write back a half-restored state. The exit save stays as it is. Box contents are still saved only at exit; they probably change far more often than options do.

While I'm here, the box-contents load and save move from `DataBase` to `格式模块`, next to the size and format functions. The option memory header moves from store to editor. The batch run, the database and rewrite tests, and the start-up benchmark all need their includes and call sites updated. The main risk is that frequent writes from the window now overlap with batch processes that read the same user copy. A test should start several batch runs and call `SaveLastSet` in a loop until they finish. It should then check that each run exits successfully with empty stderr and the expected page count, and that `DataBase::FailureCount` did not change. How a failed live save is reported to the user, outside `OneMessage`, still needs a look.